The window-fit check only catches a text that is wider than its own label, or a character that no installed font can draw. It misses three kinds of layout fault that users meet in translated windows. A control can reach past the edge of its group box or panel, so part of it is cut off. A caption's text can run underneath the edit box or slider beside it. A language key can be missing from the language file, so the window shows "N/A". The check should report all three, naming the window, the control id and the text.

Today `WindowFit::check` walks every visible, non-empty child of a window and runs `check_control` on it. That function measures whether a control's text fits its own rectangle and whether the font can draw every character. Each control is judged on its own, so a label whose rectangle is wide enough passes even when a line edit sits over half of it. A check box moved past the right edge of its group box also passes, because its own text still fits its own geometry. A string the language lookup could not find comes back as the literal "N/A", which fits fine and has all its glyphs, so nothing flags it.

The missing-text case is the easiest. I'll add an equality test on the drawn text in `check_control`, next to the glyph check, reported as "missing language text". An exact match keeps it from firing on longer texts that merely contain those letters.

For placement I'll add a second pass, `check_place`, called for each control next to `check_control`. First, the control's geometry must lie inside `parent->rect()`. I can't apply this blindly. A scroll area's viewport holds content that is larger than the viewport on purpose, and header sections scroll within their header. So when the parent is a viewport of a `QAbstractScrollArea`, or is a `QHeaderView`, I'll skip the control. I'll also skip top-level windows and widgets without a parent. Second, for labels, check boxes and radio buttons, I'll work out the rectangle the text is actually drawn in, in parent coordinates. I'll then test it against each visible sibling.

Comparing the whole widget rectangles would be simpler, but it gives the wrong answer. Designers often make a caption's rectangle wider than its text, and an overlap in the empty part is harmless. Only the drawn part matters. So a helper, `drawn_place`, returns the text and the rectangle it occupies. For a label that means the contents rect, narrowed by the alignment. For a button it means the label area from the style, which is probably where `QStyleOptionButton` and `<utility>` for the pair come in. Rich-text and word-wrapped labels lay out too freely to measure this way, so I'll leave them out.

Some siblings must be ignored. Group boxes routinely frame other controls, and an empty label with no pixmap draws nothing. When the drawn text does hit a sibling, I'll append " (into <id>)" to the reported control. The message then says which neighbour is in the way, and repeated overlaps in one window stay distinguishable.

The tests should pin down these cases. The missing-key probe should give exactly one problem. A synthetic window with a group box, a check box, a caption and a line edit should start clean. Moving the check box so it ends past the panel edge should give exactly "outside its parent" for id "1381". Moving the line edit to half the caption's text width should give "1174 (into QLineEdit)" and "runs into a neighbour". Here the caption keeps a rectangle wide enough for its text, so only the new check can catch it. Finally, in the real "settings_recorder" view, I'll move the nearest slider on the caption's row onto caption "1174". The check should name that caption.